When the Tinkora window cannot open, it always prints "aucun affichage : lancez Tinkora depuis une session graphique", even when a display is present and the real cause is something else, such as a mistyped -platform or a broken plugin. That advice is then wrong. Qt's own messages are hidden, and they are the ones that would explain the failure.

Today holdOrEnd keeps Qt's early messages in g_held. On the fatal one it ignores them and writes the single "aucun affichage" line, then calls _Exit with NoDisplayGuard::kExitCode so Qt never gets to abort(). That is right when nothing names a display. But if DISPLAY or WAYLAND_DISPLAY is set, the failure came from somewhere else, and telling the user to start a graphical session misleads them. I want to branch on those two variables, checked with qEnvironmentVariableIsEmpty. With neither set, the current single line stays. Otherwise I print a short lead-in saying the window could not open, then each held message's text and then the fatal text, so Qt's own wording reaches the user. The exit code and the flush stay as they are.

The test program_data needs a display column. The existing rows use an empty display, and the "no display" row keeps its exact-match check. A new row sets DISPLAY to ":12345" and passes "-platform tinkora-none". It should expect exit code 1 and stderr starting with the lead-in. Qt's text after that can vary, so only the prefix is compared.